The start-up cases in the welcome-window placement test are hard to scan. Their descriptions are long enough that the first two entries sprawl over six lines each, while the later ones sit on a single line. I want every case to read as one row, with short labels, so the table can be compared column by column. The expected positions must not change.

The cases table in TheWelcomeWindowOpensBesideTheEditor drives PlaceWelcome with a screen, an editor rectangle, the editorMayMove flag, and the expected editor and welcome positions. The two start-up entries carry the longest names, "start-up, room for both: centred together" and "start-up, too narrow: against both edges". With those names the rows are probably too wide for the formatter's column limit, so it breaks them into one field per line. Two of the later-case names are also long: "later, no room: the wider side's edge" and "later, no room, more on the right". I could turn the formatter off around the table, but that leaves an exception in the file. Shortening the labels is simpler and keeps normal formatting.

The name is only a label for failure messages, so trimming it changes nothing about what the test checks. Every rectangle, flag and point has to stay exactly as it is: {524, 218, 1396, 832} with {80, 218} and {960, 205}, and the narrow case with {0, 217} and {400, 204}. The shortened names still have to tell the cases apart, so each keeps the words that say which situation it covers.